Composing a line stops with SIGN_NOT_DEVANAGARI as soon as the text holds anything other than Devanagari, a space or a joiner. A Latin letter, a digit or an emoji therefore blanks the whole sign. Such a character should instead appear as a visible box, with a warning that gives its code point, and the rest of the line should still compose.

Two layout faults need fixing at the same time. Glyphs whose lit LEDs run past their declared column count are clipped. Vowel signs whose hook reaches left (ii, o, au) sit beside their consonant instead of over it. A record that lights nothing should also be reported.

Today `pick_glyphs` rejects any character that is not a space, not in U+0900..U+097F and not a joiner, returning through `stop_at` with the code point. `place_glyphs` then trusts each record head completely. A glyph's drawn width is `head.column_count`, capped at `SIGN_MOST_COLUMNS`. The pen moves on by that count, and the line's width is the pen plus the trailing spaces. Anything a bitmap lights beyond its column count is cut off. A left-reaching sign like ी lands to the right of its consonant rather than hooking back over it. A blank record gives no sign of the problem at all.

For characters the fonts lack, I keep the glyph slot and flag it as a placeholder instead of failing. I drop the early rejection. Once a character has passed the joiner and space handling, a non-Devanagari one gets a placeholder glyph and a warning carrying its code point. The detail field is clamped, so anything at or above 0xFFFF reports 0xFFFF. After that the character resets `spaces` and the cluster state, so nothing joins across it. In `place_glyphs` a placeholder takes `SIGN_PLACEHOLDER_COLUMNS` of pen and draws `SIGN_PLACEHOLDER_BOX` columns. Its centre is `SIGN_PLACEHOLDER_CENTRE`, so a following mark still has a base to sit on. Its font and glyph mean nothing, so I must skip it before `sign_read_head`, and `tell_leds_outside` must skip it too. The drawing side probably needs a look so the box is rendered and no record is read for it.

For the overhang, I could add a width field to the font format, but the bitmap already holds the truth. I read each glyph's bitmap once and scan from the right for the last column where the two bytes are not both 0xFF. If that column lies past the column count, `columns` grows to cover it. The pen still advances only by the column count, so the extra LEDs overlap the next glyph instead of pushing it along. I track `lit_end` across base glyphs and marks, and the line widens when lit LEDs run past the pen and trailing spaces. A scan that finds nothing raises a blank-glyph warning. That brings a glyph to at most four warnings, and the header comment must say so.

The left reach is narrow on purpose. It applies only to a non-mark Hindi glyph whose class is neither vowel nor ikaar, whose character `sign_reaches_left` names, whose centre is nonzero, and which follows a base in the same word. `has_base` is cleared after spaces, so a sign never reaches back over a space. The glyph moves left by `centre - 1`, and the pen advances by the column count minus that reach, never going negative.

Extra work in a read-heavy path matters on the controller. The new read uses a stack buffer of `2 * SIGN_GRID_SIDE` bytes, so the stack bound comment has to be remeasured. A failed read returns `SIGN_READ_FAILED` just as a failed head read does. `SIGN_NOT_DEVANAGARI` stays in the enum, but its comment must say it is no longer returned.

Tests should pin these cases down. One: a Latin letter between joiners draws a box in rows 3..12 and produces exactly one placeholder warning. Two: a code point past U+FFFF composes with status OK and the clamped detail. Three: lit columns right of the count overhang the next glyph and lengthen the line. Four: ी reaches over the glyph before it but not across a space. Five: a blank record is reported with its character.